Density-1 voices are rendered one at a time. Each tick of a lone one-lane voice is limited by latency, because every operator waits on the previous tick's outputs, so three of the four vector lanes sit idle. With many single-lane voices of the same algorithm sounding, that wastes most of the SIMD width. I want four such voices advanced together through the existing 4-lane kernels. Each voice's stereo output has to stay separable so it can still be mixed or sent to its own filter input, and each voice's operator outputs must stay bit-identical to rendering it alone.

Right now stack_tick<Alg, Groups> zero-initialises acc_l and acc_r, runs every operator_tick into them, moves write_index and sub_tick forward, and returns the horizontal sums through hsum_f4. That final reduction is the problem for packing. Once lane j of a packed Stack holds member j, summing across lanes mixes four independent voices together. A quad renderer needs the per-lane accumulators before any reduction so it can write out_l[4t + j] for each member.

My plan is to move the body into stack_tick_lanes. It adds into caller-supplied F4 accumulators and returns nothing, and it leaves all routing, feedback, latch, history and sub-tick logic as it is. stack_tick then becomes a thin wrapper: zero the accumulators, call the lanes version, hsum. So the single-voice path computes exactly what it computes now. The other option would be a second copy of the kernel for quads, but that duplicates the algorithm-specialised code and risks the two drifting apart. Sharing one body is also what keeps member operator outputs bit-identical. I'm marking the helper always_inline so the wrapper and the quad loop compile to the same tight sample loop as today. The header comment also needs updating, because this file will be included by the quad voice source as well as stack.cpp.

The "added to what they hold" contract matters. stack_tick must zero the accumulators first, or it would sum in garbage. For testing, I want stack_tick output to be bitwise unchanged for every algorithm at both lane counts. I also want a packed quad's per-member outputs to match solo renders up to the order of summation, with the operator state after unpack matching exactly.